When a level ends, the tiles wobble and then fly off the board. Today each tile's turn (its spin and wobble phase) probably depends on whatever has drawn random numbers before, so the same tile turns differently from one start to the next. Each tile should always turn the same way at every start, while the scatter still comes from the runtime generator and varies with its seed.

prepareLevelModes fills modeState.tiles with a TileFlight for every cell, holding spin, phase and displacement. I suspect all three come from the same random source, or from one shared with other code, so the spin and phase a tile gets depend on the seed and on anything that drew before. I want spin and phase to be a fixed property of the tile, and only the displacement to follow the runtime generator that seedRandom sets. Reseeding one shared stream before the tiles are prepared looks simpler, but it would also make the scatter the same every time and would disturb every other draw that follows.

The test uses tile [9][9]. It seeds with 4, prepares mode 2 and records the tile. Then it calls tableRandomValue to stand for other code drawing from the table stream, seeds with 5 and prepares again. Spin and phase must match exactly, and displacement.x must differ. The test needs core/numeric.h for seedRandom and tableRandomValue.